When a device is picked and connected through the connection dialog, the test only confirms that the device is offered to the dialog. The device should also show up in the side panel's list of saved devices and be persisted to settings, so that it is still offered after a restart.

Right now the test connects to a fake host at 127.0.0.77. It checks the address and port that main() reports, and that exactly one offer is emitted whose first entry is the "Desk:127.0.0.77:port" string. Nothing checks whether that entry reaches the saved-devices list that the side panel shows, or whether it gets written to the stored settings. Because of that, a regression in persisting or displaying a newly connected device would go unnoticed. The production side probably needs to push the connected entry into the panel's model and write it under the settings key. That part still needs a look.

In the test I pull the expected string into a local so it is compared in three places. I look up the panel's QListView by its object name "_ips_view", which means the view must carry that name. I require a non-empty model and the entry at row 0, which assumes that new devices go first. Then I split QSettings "TOTAL/IPS" on ';' and check that it contains the entry. The test settings should be isolated so that earlier runs do not make this pass.